Page compilation is moving onto worker threads, but every output line still goes straight to the one installed sink. Lines from pages compiled in parallel would interleave in the build log. Each page's lines should instead reach the log in page order, as they do today.

Today WriteOutputLine takes a shared lock on the sink slot and hands the line to whatever sink SetOutputSink installed. It has no notion of which thread wrote it. Once CompilePages runs pages as tasks on several workers, every page's lines would hit the shared sink in whatever order the threads happen to run. I could pass a sink through CompilePage and everything it calls, but the writes are scattered through the page compiler. Swapping the global sink with SetOutputSink would also redirect other threads' lines. So I want a thread_local redirect that WriteOutputLine checks before it touches the slot. Because the check comes first, a redirected write never takes the lock. The redirect is scoped: its constructor saves the previous pointer and its destructor restores it, so redirects nest and the innermost one wins. The page task then redirects into its CompiledPageLog and delivers that log in page order.

The test must pin down three things. A redirect takes only lines written on its own thread, while another thread's lines still reach the sink. A nested redirect takes lines only while it lives. After the outer redirect ends, lines go back to the sink.